There is no way today to see where a frame's time goes or to measure how fast the game draws. The render loop runs on the player's vsync and frame cap, and it times nothing per pass. We want a timedemo mode that plays a recorded demo one step per frame, as fast as the machine can go, with vsync off whatever the player chose. We also want an in-game frame-time overlay that splits each frame into its render passes: shadow, scene, blur, composite and HUD. Without both, performance changes and regressions can't be compared.

Right now `Game::frame` sets `glfwSwapInterval` straight from `input.vsync` and calls `drawScene(level)` with no way to time it. `drawScene` runs in order: the shadow depth pass, then `ShadowMap::endDepthPass`, the scene render into the bloom target, a reset of the polygon mode, and finally `blurAndComposite` into the window. Those phase boundaries are the natural places to split GPU time. Nothing hooks in there today, so the per-pass cost can't be seen, and a benchmark run is still capped by vsync.

I'll carry a `PassTimer*` on `FrameOptions` and pass it into `drawScene`. Inside, one `ScopedPassTime` starts at `RenderPass::Shadow` just before the shadow set-up. It moves on with `next(RenderPass::Scene)` right after `endDepthPass`, and I `stop()` it after the fill mode is restored and before the bloom unbind. `blurAndComposite` gets the timer too and owns the Blur and Composite split itself, because only it knows where the blur ping-pong ends. The HUD is timed out in `run`, around `menu.afterFrame`. I prefer one scoped object that steps from pass to pass over separate begin/end pairs: it can't leave a query open if a pass is skipped. A null timer has to mean no GL calls at all, so that headless tests and the non-drawing path behave exactly as before. The `options.draw == false` branch never touches the timer.

For vsync, a new `unthrottled` flag forces swap interval 0, and the player's saved `vsync` setting stays as it is. The timedemo also sets `fixedDeltaTime` to the physics step and poses the characters from the number of frames measured. That way each frame advances exactly one demo step no matter how fast it draws. The run loop skips the frame cap when a timedemo is active, and it closes the window once `frameLimit` frames have been measured.

Other changes: the header declaration of `drawScene` and the forward declaration of `PassTimer`, the `run` signature, and the include here. Tests should check that the overlay text is readable in its corner at 720p and 1080p. They should also check that the pass table formats the values (3.2 becomes "3.20 ms"), and that a null timer leaves the drawn frames unchanged.